Clicking a control "where it stands" is something only one test file can do today: it opens the panels holding the control, enables it, shows the window and clicks, on the round indicator for a caption-less radio button. Other test suites need the same realistic click without copying that code.

Right now the click helper lives in an anonymous namespace inside the controls test, and TestQwControls1 calls it unqualified. Nothing outside that file can reach it, so any other suite that wants to drive a control as the student would must copy the routine. That copy includes the radio-button detail: a button without a caption reacts only on its indicator, so the x position becomes half of PM_ExclusiveIndicatorWidth rather than the centre. I am moving the routine unchanged into the shared testsupport code, next to settleTimers and clickLetter, and declaring it in the header with a comment. This keeps one definition, which is better than each suite keeping its own variant.

The shared file then needs QRadioButton, QStyle and QTest. The controls test drops its local copy and calls testsupport::clickWhereItStands. One edge case carries over. QVERIFY inside a void helper only returns from the helper, so when the window is never exposed the caller carries on, and callers should probably check for that. The existing controls test should still pin down that a click reaches the control's handler, including for a caption-less radio button.